The benchmark's cost figures report write calls per second for the host process, but nothing about how often its threads are woken and put back on a CPU. I want a wake-up rate in the cost figures, so that idle spinning or chatty threads show up when comparing runs.

Right now the proc reader only parses /proc/<pid>/io. A Snapshot carries ProcStats and ProcIo for the host, and AddCostFigures turns the deltas between the begin and end snapshots into per-second figures such as writeCallsPerSecond. The kernel keeps context-switch counts per thread in /proc/<pid>/task/<tid>/status, so I'll walk the task directory. For each thread I'll sum the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll return nothing if the directory can't be opened. The header comment also needs to describe the new source.

There is an edge case: a thread that exits between snapshots takes its counts with it, so the total can drop. The header comment should say it covers only the threads the process has now. A thread that vanishes mid-iteration leaves an ifstream that fails quietly, which is fine. In Take, I'll read this after the io counters and default it to 0 instead of dropping the snapshot. Because Snapshot gains a field, the positional aggregate initializer breaks, so I'll switch to assigning fields one by one. A test should check that a process with a sleeping thread reports a rising, non-negative count.